The window tests reach straight into the main form's internals. They drive and read the page notebook through NotebookMainForm->setCurrentIndex and currentIndex, and they swap the serial port by assigning the CommPortDriver1 member. Every test that moves between pages or substitutes a port depends on those fields being public and on how the form is built inside. We want the run-command tests to show and check pages, and to swap the link's port, through the form's own interface. Then the notebook and the port member can become private, or change, without a rewrite of every test.

Right now the run-commands window tests treat TMainForm as an open struct. To put the form on the straightness page they call NotebookMainForm->setCurrentIndex(3). The flatness map is 8, reached the same way, and the main menu is 1. To check where a button click landed they compare NotebookMainForm->currentIndex() against a bare integer. The hardware reset test saves CommPortDriver1 in a local, assigns its own TCommPortDriver to the member, clicks ResetSprzetowy, and then assigns the saved pointer back.

This ties the tests to two implementation details. One is that pages live in a QTabWidget-like notebook exposed as a public field. The other is that the link's port is a raw public pointer on the form. The form is being reorganised so that page switching goes through ShowPage and ShownPage with a MainPage value. Link handling goes through a Link() object that already offers Configure and SetStatusText in the service panel tests. Once those are in place the notebook and CommPortDriver1 should not be poked from outside, so these tests have to move to the same interface.

For pages, I convert the existing integer indices with MainPage(n) rather than inventing named enumerators here. That keeps each test's meaning unchanged and matches how the other test files are being converted. The same holds for the pages[mode] table and the angular-or-linear ternary. For reading back, I cast ShownPage() to int so the EXPECT_EQ and ASSERT_EQ lines keep comparing against the same literals (8, 3, 1). Their messages stay, for example "a cancelled choice changes nothing". An alternative would be a test helper that still digs out the notebook by object name via Control<>. But that just relocates the coupling, and it bypasses whatever ShowPage does beyond flipping the index.

For the port, I want UsePort on the link to hand back the previous port, so the swap is one call and the restore is another call with the saved pointer. That keeps the test's save/restore shape. It also lets the link own the pointer instead of the test writing to a field. The restore has to happen right after the click, before the assertions on sim->modemCalls(). That way a failing ASSERT cannot leave the window talking to a port that goes out of scope at the end of the test. I need to confirm UsePort returns the old port and does not reconfigure or disconnect anything. Otherwise the modem call count (before + 2) would pick up extra calls.

One subtle case is the map-drag test, which shows the window and then switches pages before processEvents. ShowPage must still trigger the layout so Panel18 gets a real size above 100 wide. Another is the cancelled flatness choice. The page has to stay 8 and the mode stay 3, which only holds if ShowPage is not called by the cancel path. The tests already check that. The third is the main menu button on a line's page, which must report page 8 without asking anything.

Other test files change in step: service panel, WyborOsi, straightness end-to-end, run pages, window wiring and main files. The public NotebookMainForm and CommPortDriver1 uses should probably all be gone before either member is hidden. The tests themselves pin the behaviour. Each start or leave action still lands on the same page index as before, and the reset still produces exactly two modem calls on the substituted port with the window's own port restored afterwards.